Message boxes are too loosely typed. A message box answer is a bare int that shares its values with the modal results of our own forms. The button argument is a bit set that accepts combinations nobody uses, such as Abort, Retry or Ignore, and nothing checks that the combination makes sense. There is also a "custom" dialog type and a separate plain ShowMessage that duplicate the main call. I want a small, closed set of message box kinds and answers that the compiler checks. Test scripts should accept only the answers a message box can actually give: Yes, No, OK and Cancel.

Today QtNotifier::MessageDlg walks a static buttonTable of seven entries: Yes, No, OK, Cancel, Abort, Retry and Ignore. It tests each entry's Bit against the TMsgDlgButtons mask and adds a Czech-captioned button for every match. If nothing matches, it falls back to a lone OK. It returns one of the int mr constants, or mrCancel when the box is closed with Escape or the title bar. ShowMessage is a second path: no icon, the application name as title, one OK button. TitleOf and IconOf also carry a Custom case that only breaks out to the defaults.

The looseness causes the trouble. Because the answer is an int from the same mr* family that TTypForm uses for mrOk and mrAbort, form results and message box answers can be mixed up silently. The bitmask lets a caller ask for Abort plus Yes, or for no button at all, which is why the empty fallback exists. I want to turn the buttons into a closed enum of the four sets callers really need: mbOK, mbOKCancel, mbYesNo and mbYesNoCancel. The result becomes an enum class with mrOk, mrCancel, mrYes, mrNo and mrNone. The dialog type loses Custom, and its members get mt-prefixed names. The forms stop borrowing these values and use their own ModalResults::Ok and Abort.

The code suggests keeping buttonTable and just dropping the Bit field, but a table indexed by set makes the ordering implicit. A ButtonsOf function that switches over the enum and returns the buttons in display order is clearer. Yes comes before No, then Cancel, and OK comes before Cancel. The compiler can also warn when an enumerator is missing. After the switch I still return a lone OK, so an out-of-range value behaves like mbOK. TitleOf and IconOf keep their trailing fallbacks to the application name and NoIcon for the same reason, even though the switches now cover every named type. ButtonInfo keeps its caption and role and loses the bit.

Escape and the title-bar close still answer mrCancel, even for mbOK or mbYesNo boxes where no Cancel button exists. That matches the comment about what the class library does. Callers of mbYesNo that test only for mrYes are unaffected. Callers that switch on mrNo versus everything else probably need a look.

Removing ShowMessage means every caller has to move to MessageDlg with mbOK and some type. The title and icon would then come from the type instead of the bare application name, so each call site needs a choice, probably mtInformation. InputQuery and the file dialogs stay on QtNotifier for now, but the class also derives from the UserDialogs interface, since those calls belong there. In the test hook, ScriptedNotifier splits in two. A LoggedNotifier over LoggingNotifier answers queued replies and logs the type, buttons, text and answer. ScriptedDialogs handles the input and file dialogs and needs its own SetDialogs registration and teardown. AnswerByName loses Abort, and the header comment has to stop advertising it. TTypForm, its header comment and its test switch to ModalResults.

A test should check that each button set produces the expected buttons, captions, roles and order. It should check that clicking each button returns its result, that Escape returns mrCancel, and that the test hook's log line names the type, buttons and answer. A script line "answer Abort" should now map to mrNone.